Decimal text read into a single float is rejected only when it is too large. A value too small for a float still passes and silently becomes 0 or a denormal the device may not keep. Such input should be refused, the same way other editor boxes treat it.

ReadDecimalFloat parses a double with ReadDecimalPrefix and refuses it only when std::fabs(number) exceeds std::numeric_limits<float>::max(). Any nonzero value below float range passes. The static_cast<float> then flushes it to zero or a denormal without a word, so the user writes something other than what they typed. A NaN would also get through, because the comparison is false for it, if ReadDecimalPrefix can ever produce one. LeadingFloat in the other file is being changed to parse a double and accept only what a float holds, and this function should apply the same rule.

Rather than add a lower bound inline here, I'll use a shared FloatHoldsValue from ConversionUtils.h, so both readers agree on one definition. Exact zero has to stay accepted; I still need to confirm the helper allows it. Tests should cover zero, the float max (accepted), values just past max, a tiny nonzero value, and a value that lands in the denormal range (all rejected), with *value left untouched on rejection.